The progress form's event filter only notices printer progress when an event carries one particular registered event type id, and it then trusts that the event is a printer event. It should recognise printer progress notices by what the event actually is, without relying on the shared event-type registry.

Right now the filter on TRpProgressForm compares event->type() against EventTypes::PrinterNotice() and then does an unchecked static_cast to TRpPrinterEvent. That ties this file to the event-type registry header and assumes that nothing else ever posts an event under that id. If the id is not the one the printer side uses, or another event shares it, progress is either missed or the cast reads an object that is not a TRpPrinterEvent. I want a dynamic_cast to TRpPrinterEvent instead. QEvent is polymorphic, so this checks the real class, and a null result simply means "not ours". Once the id comparison is gone, the event_types.h include goes too.

The other conditions do not change. There must be a form, progress must still be negative, the kind must be Progress, the value must be strictly between 0 and 100, and the form must be visible. The cast now runs on every filtered event, which should be cheap enough for a progress window. I still need to check that TRpPrinterEvent stays declared through the remaining includes. A test should confirm that a Progress notice with a value from 1 to 99 on a visible form is captured once, and that unrelated events, values of 0 or 100, and a hidden form are ignored.